The help text lists available names as a single comma-separated run, and a long list produces one very long line that overflows an 80-column terminal. The list should wrap onto continuation lines aligned with the help's indentation, so the help stays readable.

Right now Join just concatenates the names with commas and no breaks, so however many names there are, they come out on one line. The help prints that string after an indented column, so anything past a handful of names runs off the right edge. I keep the comma-joined shape but track the current column, starting at the indent the help uses (24), and before appending a name I check whether the name plus a trailing comma would pass column 79. If so, I emit a newline and 24 spaces and reset the column. The comma stays at the end of the previous line, so the list still reads as one sequence.

Edge cases: an empty list still yields an empty string. The first name never triggers a break, and a single name wider than the line is placed anyway instead of looping. The indent is hard-coded, so it probably needs checking against where the help actually puts this text. A test should check that a long list breaks before column 80, that continuation lines start with 24 spaces, and that a short list stays on one line.